The compiled effect tables are named after their on-controller file names. CompiledEffects has cstGroup and cstGroupGroup, and Mode has lampListIndex and groupListIndex. Nothing in these names says they are the designer's clusters and cluster groups. The reports and the tests already speak of clusters. The code should use the same names so it reads consistently.

Today CompiledEffects keeps lamp lists in cstGroup and lists of those indices in cstGroupGroup. Modes point into them through lampListIndex and groupListIndex. Yet the comments, the report fields (clusterCount, clusterGroupCount) and the test names all say clusters and cluster groups. I'm renaming the fields to clusters and clusterGroups and the mode indices to clusterIndex and clusterGroupIndex. I'm keeping the on-disk names where they matter. The CstGroup and Cst_GroupGroup comments stay, and buildCstGroupText and buildClusterGroupText keep their names because they produce the controller's files. The table text field cstGroup becomes clusters. PlayTables' lampList and groupList accessors become cluster and clusterGroup.

This is a pure rename, so behaviour should not move. Every user has to follow: the table builder, the report, the player, the test helpers, and this data-report test. In this test only the two assignments change. The counts it checks must come out identical. Any caller of the old accessor names still needs a search.